With a non-Latin keyboard layout active, such as Cyrillic or Greek, the main window's keyboard accelerators (Ctrl+S, Ctrl+P and the like) do nothing, because the key reported is a character of that script. The shortcuts should work whatever layout is active, by the physical key. Separately, keys meant for the menu bar, an open menu or a drop-down list should reach them and not be taken as accelerators.

Today HandleKeyPress, the application-wide event filter, passes key->key() and the modifiers to the static AcceleratorCommand. The table is keyed by Latin keys, so a Cyrillic letter never matches. It also takes keys while the menu bar has keyboard focus or a popup is open, which would steal Left and Right from menu navigation. My plan is to add an overload that takes the whole QKeyEvent. It tries the reported key first. Only when nothing matches and the key is a character of another script (above 0xFF and below Qt::Key_Escape) does it ask a Latin_Key_Finder to map nativeScanCode() and the modifiers to the Latin key of the same physical key, then look that key up. The constructor creates the finder with ForX11Display(), and it may be null.

Mapping through the scan code is better than a fixed character table, because layouts differ. Latin-1 and non-character keys keep their present behaviour. SetKeyboardLayouts lets tests inject a fake finder. Tests should pin down three things: a Cyrillic key plus Ctrl resolves through the finder; a null finder or a zero result gives 0; and the menu bar or a popup keeps its keys.